Right-clicking a text field today brings up Qt's own edit menu. Its Undo, Cut, Paste and Delete change the text without the application's model knowing: no KeyPress events, no model undo, and password fields can be copied. Text fields need a context menu in Lithuanian, laid out the usual desktop way, whose commands work exactly like their keyboard shortcuts and are disabled when they cannot apply. A second problem: right after a window is shown or restored, the window manager's own repositioning gets written back into the form's position. The model's placement should hold instead.

The control event filter sends mouse presses, releases, double clicks and moves to `mouse_event`. Any button other than the left one returns `m->button() == Qt::MiddleButton`. The middle click is therefore eaten, so it cannot paste the X selection. The right click passes through to Qt, and no `QEvent::ContextMenu` case exists either. A `QLineEdit` or `QPlainTextEdit` then opens its built-in menu, which edits the widget directly. The model never sees those edits, so the widget and the model drift apart. Nothing stops the built-in copy on a field with a `PasswordChar`.

The fix is to own the menu. For controls that are `EditBox`es, I swallow the right button press in `mouse_event`, so Qt does nothing of its own with it and the caret is not disturbed. I also catch `ContextMenu` in a new `context_menu` handler. I considered disabling the menu with `setContextMenuPolicy`, but users expect a menu there.

The handler builds a `QMenu` with Undo, Cut, Copy, Paste, Delete and Select All. The captions are Lithuanian, there is a separator before Delete and another before Select All, and each item shows its standard shortcut. Delete shows none, because `QKeySequence::UnknownKey` stands for it. An item is enabled only when `c.effective_enabled()` holds and `input::edit_available(c, command)` agrees. The chosen item goes through `route` into `input::edit`, the same path the keyboard mapping in the input layer uses for Ctrl+C, Shift+Insert, Delete and so on. The menu and the keys then cannot disagree. That path already refuses to copy hidden text, types the clipboard in as KeyPress events, and stops a single-line paste at the first line break.

One edge case matters here. `menu.exec` runs a nested event loop, and the control could be unloaded before it returns. So inside the routed lambda I look the control up again with `control_of(o)` instead of trusting the `Control&` I was given. Non-edit controls still get `false` back, so their behaviour does not change.

The window part is about the window manager. After `show()`, or after a restore to normal, the WM sends its own Move and Resize events. The handlers would then report that placement through `input::move_window` and overwrite the model's `Left` and `Top`. I give each window entry a `settle_until` deadline, `real_.elapsed() + kSettle_ms`. It is set wherever the window becomes shown or normal again: in `sync_window` before `show()`, in `apply_window` when the state changes to normal, and in `window_event` when the user restores the window. `settle(f, w)` probably reasserts the model's geometry and reports whether the window is still inside that grace period. During the period a Move returns without routing. A Resize calls `settle` but still goes through the size comparison, so a real size change is not lost. The same round also clamps the initial position so the whole window stays on screen where it fits, and handles restacking and the focus mark. Those pieces sit in the sync code and do not touch this event path.

Tests belong on a real X display, driven through XTest. A right click in a text field should open this menu and leave the caret where it was. Choosing Paste should type the clipboard as KeyPress events, and the text should then match the model. Copy should do nothing in a password field. Items should be disabled on a disabled field. A newly shown or restored window should end up at the form's `Left` and `Top`, not wherever the window manager first placed it.